When a run fails only because a row passed on a retry and flaky rows are set to fail the run, the console summary still lists that row as a plain FLAKY entry. Nothing on screen says why the exit status is a failure. The console should say so next to the FLAKY entry and give the reason, the same way the JUnit report now marks such a row as a failure of type "flaky". The console also has to cope with the new broken-off outcome, so that every report agrees on why a row fails the run.

Right now `summaryLines` gathers failures and retried rows. For each row with `passedOnRetry()` it writes "  FLAKY name  retryText" and then the retry's failure lines. That line is the same whether flaky rows are tolerated or fail the run. With fail-on-flaky, a user can get a failing exit status while the failures section is empty and the only clue is a FLAKY line that looks harmless. The knowledge of why a row fails the run now lives in `RunResults::status(row)`, which returns a `RowStatus` with a `cause` and a `reason`. The JUnit writer already uses it. The console should read the same status rather than work out the fail-on-flaky rule a second time, or the two reports could drift apart.

So in the retried loop I fetch `m_results.status(row)`. When `status.cause` is `RowStatus::Cause::PassedOnlyOnRetry`, I append "  (fails the run: %1)" with `status.reason`. Otherwise the FLAKY line stays exactly as it is. Tolerated flakiness keeps its current output, and the reason text comes from the one place that decides it.

`RunResults::Outcome` gains a `BrokenOff` value. The switch in `tallyLines` has to name it or the compiler warns about an unhandled enum value. Grouping it with `Passed` and `Failed`, which simply break, matches how this switch treats outcomes it has nothing extra to say about. Whether the tally text needs more for broken-off rows still needs a look once the rest of the outcome handling is in. The `TestVerdict` predicate `isBare()` is being renamed to `carriesNoMessage()`, which says more plainly what it checks. The call in `progressLines` follows the rename, with the same negation and behaviour.

`summaryLines` keeps growing. The findings block is a self-contained piece: a heading, one entry per finding with shard name and repetition when there is more than one, the first line of each finding, and a blank line after. I move it unchanged into a `findingsSection()` const member that returns an empty list when there are no findings. It is spliced in at the same spot, just before the wall time, so the order of the output does not change. It also has to be declared in the header.

The reports-agree test is the place to pin this down. It now has a `cause` column and a `broken` column that says where a break happened. For a row that passed on retry with fail-on-flaky set, the console's FLAKY line must carry the "fails the run" suffix, and the exit status must be a failure. Without fail-on-flaky the line must have no suffix. The console's count line and exit status have to agree with the CTRF status, the JUnit result and the HTML class for each case. That includes a break inside a row on its last try and a break outside any row. Existing cases with findings should show the findings section exactly as before.